The files the shell writes (logs, crash reports, the diagnostics bundle and the folders they go in) describe the user's work, yet today they are created readable by anyone the umask allows. A write also follows a symbolic link sitting at the target path, so it can land in some other file of the user. A log line that fails part-way, say on a full disk, leaves a fragment that the next line is glued onto. Created files and folders should be private to the user, writes should never go through a link, and appended lines should arrive whole or not at all.

Right now every file this module creates uses kCreateMode 0666, so the result is whatever the umask leaves, usually world-readable. open_flags sets O_CLOEXEC and the create, truncate and append bits, but nothing stops a path that is a symbolic link from being followed when we open it for writing. Both LineAppender::write_line and append_bytes call write_all. If that stops part-way, it leaves a partial line at the end of the file. The next writer's O_APPEND write then continues on that same line.

For permissions, I'm changing kCreateMode to 0600 and adding a 0700 mode for directories. The umask can only narrow these, so a created file is never readable by others. I'll add O_NOFOLLOW whenever access isn't Read. Readers can keep following links, since reading through one doesn't put anything anywhere. A write through a link now fails with the system's error instead of touching the link's target.

For whole lines, I'll add a private helper, append_whole, and route both the appender and append_bytes through it. Before writing, it fstats the descriptor. If the file is regular and non-empty, it preads the last byte, and if that byte isn't a line feed, it prefixes one, so an earlier fragment gets closed off rather than merged. It loops on write and retries on EINTR. A zero-byte write is treated as EIO. On failure it finds the current offset with lseek(SEEK_CUR), which under O_APPEND is the end of our own bytes. It truncates back by the amount written only if the file size still equals that offset, meaning no other writer has appended since. If someone has, cutting would remove their line, so the fragment stays and the next write's newline check closes it. I considered doing this by buffering and retrying instead, but a full disk won't clear within one call, and truncation is the only way to give "not at all". The newline check and the write aren't atomic, so two writers racing on a fragment could probably each add a line feed. An extra blank line is harmless.

The bundle code and others need more than plain opens. replace_file_bytes writes to an exclusively created temp file beside the target, named from getpid, an atomic counter and a steady_clock count so concurrent callers don't collide. It then renames the temp over the path, so a link at the path is replaced rather than followed and readers never see half a file. If anything fails, the temp file is unlinked. create_private_directories calls mkdir on each path component with 0700 and accepts EEXIST, leaving existing parents untouched. It then stats the final directory and rejects a non-directory with ENOTDIR and a directory owned by someone else with EPERM. An empty path counts as success. is_own_directory is the same ownership check on its own. In the bundle code, it decides whether Downloads is usable, and create_private_directories replaces fs::create_directories there. ZipArchive::create now removes the old file and opens the new one exclusively. The header comments need to describe all of this.

One thing I'm leaving alone is directories that already exist with a wider mode. They aren't tightened, and only ownership is checked. Other callers of open_file that open for writing through a deliberate link will now fail, so I still need to check those call sites.

Tests should pin down several things. A created file is 0600 even with a permissive umask. Opening for write or append where a link sits at the path fails, and the link's target is unchanged. Appending after a file ending without a line feed starts on a new line. A write that fails part-way, perhaps forced with a file-size limit, leaves the file exactly as it was. replace_file_bytes swaps out a link instead of writing through it and leaves no temp file behind. create_private_directories makes 0700 directories and returns ENOTDIR when the path is a regular file.